The BlockPools header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, the trailing comments in SizeClass are padded with extra spaces, and the one-line classOf body runs past the line limit. The file should be reformatted to match the house style so that formatter checks pass and the diffs stay clean. Behavior must not change.

The class declaration puts `public:` and `private:` at column zero. The two pointer members of `SizeClass` have their trailing comments aligned with double spaces. `classOf` is written as a single long inline line that computes `(bytes + kBlockGranularity - 1) / kBlockGranularity - 1`. None of this is wrong, but it probably doesn't match the formatter configuration the project uses. It would likely mean a two-space access-modifier indent, single-space trailing comments and a column limit. Running the formatter would then keep rewriting this file and cluttering unrelated changes.

I'll apply exactly the formatter's output. That means indenting the access specifiers by two spaces, collapsing the comment padding, and breaking `classOf` into a braced multi-line body. I won't hand-tune anything else. The expression in `classOf` and its `noexcept` stay character-for-character the same, so rounding to a class index is unchanged. This is whitespace only, so no new test is needed. The existing allocator tests should pass as they are, and the formatter's check mode should report this file as clean. Other headers may need the same treatment, but that still needs a look.